The "note_link_candidates" command does its own locking and builds its JSON reply by hand. It writes out "id", "label", "at", "detail" and "archived" for each item, plus "total". This is the only note command that works this way. Every other note command runs on a connection the dispatcher has already locked and returns a business result that the dispatcher turns into the reply. The wanted outcome is for this command to follow that same pattern, so the reply shape comes from one place, with the same defaults: a limit of 50 and an empty query.

Right now note_link_candidates takes a db::Database, wraps business::note::link_candidates in under_lock, and then builds an OJson object by hand. The object is an "items" array with optional "at" and "detail" mapped to null, plus "total". It is registered through dispatch::call. Every other note command goes through dispatch::locked with a db::Connection and returns the business value directly. So this one command duplicates the locking and holds its own copy of the JSON shape, which can drift from whatever the dispatcher does for the business types. The sibling project commands are getting the same treatment, which tells me the dispatcher can already turn these result types into JSON.

I'll reduce the function to a thin adapter. It takes Conn&, user_id, entity_type, an optional query and an optional limit, and returns Result<business::note::LinkCandidates>. It fills in query.value_or("") and limit.value_or(50) exactly as before. I keep a named function instead of a lambda because it needs the same four named arguments and the optional defaults, and the registrar pattern here already accepts a function plus argument names. Once it's registered with locked, the under_lock include, using dispatch::OJson and using dispatch::call all become unused, so they go.

What still needs checking is that LinkCandidates and its item type serialize to the same keys the page reads: "id", "label", "at", "detail", "archived" and "total", with a missing at/detail producing null and not being dropped. If that conversion doesn't exist yet, it has to be added next to the business type. A test should call note_link_candidates through the dispatcher with and without query and limit and check three things: the reply keys, the null handling, and the 50-item default.